The demo data seeds the call-totals reset date by formatting a date. On systems set to a language with non-Latin digits, that stored string can come out in local digits, while the real section always stores Latin digits. The seeded value should match the format the section itself writes, whatever the system language.

DemoStore::seed writes the reset date into the config item at CallTotalsKeys::resetDatePath() using QDate::toString with the FORMAT pattern. I think QDate::toString with a pattern uses the system locale in recent Qt. That means a system language with its own digit set, Arabic or Persian for example, could write non-Latin digits into the stored value. The comment I'm adding says the section writes it in Latin digits. So the demo data could end up in a form the reader probably fails to parse back with FORMAT. I'm switching to QLocale::c().toString(date, FORMAT), which pins the digits and keeps the pattern the same. I'm not changing the global default locale, because that would affect everything else.

resetDateText is separate. It formats for display, so it should probably keep using the user's locale. I still need to check it and any parsing of the stored value. A test should seed the data under a non-Latin-digit default locale and assert that the stored string has ASCII digits and parses back to now minus 64 days.